When a band of one kind (matched-bell biquads) sits next to a band of the other kind (hpeq sections), the engine currently runs them as two separate kernel groups even when both are tiny. Small groups are limited by the recursion's latency, so splitting them doubles the steps for no reason. Bands of both kinds should share one group whenever their lanes together fit a single vector, and the output must stay exactly the same.

Right now makeRoomInKernelGroup flushes the pending group whenever the incoming kind differs from kernelGroup.kind or the lanes overflow lanesPerGroup. A group is therefore always pure hpeq or pure biquad. I could let kinds mix everywhere, but then every lane has to evaluate both the section formula and the biquad formula and blend between them. That only pays off when the whole group fits one vector, because there the cost is the recursion latency rather than arithmetic. So I am adding a mixed kind and a per-path lanesPerVector (2, 4 and 8 for sse2, avx2 and avx512). Kinds mix only while the combined total stays within that limit. Once the check falls through, the group is flushed and cleared to the new kind.

The mixed kernel needs to know which lanes are biquads, so I am adding biquadLanes. It is set in both places that copy biquads and reset in clear. roundedLanes now has to mark every lane whose output is rounded to float, so section lanes also set it. I am adding hasSecondOrderSections so that a mixed group of only first-order and biquad lanes can skip the second delay. Biquad lanes keep {s1, s2} in the first two states. Their other states only carry finite values along. Tests should check that a mixed group matches running the two kinds separately sample for sample, including with no second-order sections. They should also check that a total just above lanesPerVector still flushes.